The memory watcher in Python can only learn that the sampler saw a memory spike by polling the spike flag over and over. That costs wakeups and adds delay between a spike and the snapshot. The watcher should be able to block, without holding the interpreter lock, until the flag rises or a timeout passes. It also needs a way to end that wait promptly when the watcher or the sampler shuts down.

Today the sampler thread sets mem_spike from run_sampling_loop when a cycle measures a spike. Python reads it through mem_spike_flag and clears it through notify_snapshot_taken, so a watcher has to poll. I want the sampler to own a small waiter object that shares the same SharedFlag. It gets a mutex and condition variable, and the sampler thread calls notify() right after storing true. That notify has to take the mutex briefly. Otherwise a waiter that has checked the flag but not yet started waiting could miss the wakeup. The wait predicate covers both the flag and a released state. Release ends every wait, now and later, because a watcher that is stopping must never sleep out a long timeout. The waiters live behind a shared_ptr so that a Python thread can keep waiting while stop() tears the sampler down. The sampler thread's start struct holds a copy and resets it on exit, like the other shared pieces. The Python binding fetches the waiters under shared access, then drops that access before releasing the GIL, so that stop() from another thread does not find the sampler borrowed.

The test should pin down several things. A wait with the flag down times out and returns false. A real 64 MB allocation wakes a blocked waiter well before its 10 s timeout, with true. After the flag is cleared, stop_and_drain releases a pending waiter quickly with false. Any later wait then returns false without blocking.